Today the launcher sends each device slot's launch command through the command runner as one flat text line. The recording file chosen for a launch is also not kept with the launch. Each slot's launch should run as a proper client start, with its own command, and should carry the recording file along. The scratch text fields should still show what was run, and slot 1's launch must still survive a panel click during the first 900 ms.

Right now launchClick builds three strings with LaunchCommandBuilder::line. It stores them in INTERTEXTT, INTERTEXTS and INTERTEXT. It also copies slot 1's line into slot1LaunchLine, so that a panel click before the first tick cannot overwrite it. tickTimerTOT then passes the strings to runLaunchLine, which calls CommandRunner::run on a plain line. The rest of the bridge code now passes ToolCommand values, as Start does with CommandRunner::call. So the launcher should hold commands, not text.

I'll keep a private std::array<ToolCommand, 3> m_launchCommands, one per slot. It takes over from slot1LaunchLine as the protected copy for all three slots. I will not go on reading the public scratch fields, since other windows write INTERTEXT. The scratch fields still receive each command's text, because other code probably reads them. runLaunchLine takes a ToolCommand and calls CommandRunner::startClient. m_recordFile comes from plan.recordFile and is passed into LaunchFragments.

The header needs the ToolCommand include. It probably also needs <array>, which it may only get today through other includes. A test should pin down two things. First, a write to INTERTEXT between the click and the first tick must not change what slot 1 starts. Second, each slot starts its own command only when its box is checked.